Opening many video cells at once is slow and CPU-heavy. Each TLS client loads the whole system CA bundle again for every new connection, and it sometimes does this twice, once here and once in the HTTP library. That work is repeated for each cell. The trust setup should be done once and shared across connections, so that opening a grid of streams costs far less CPU. Verification must still honour the configured CA file and the system CAs.

Today ConfigureTls calls SSL_CTX_set_default_verify_paths on every SSL context and, if a CA file is given, SSL_CTX_load_verify_locations on top. When either load fails it only logs an error. So each client parses the system CA set into its own new store. Probably httplib then loads the system bundle a second time at the first connection, because it was given no path of its own. With many cells opening together, that parsing is repeated work. I want one X509_STORE per CA file, built once and handed out by reference. A small cache class with an Acquire(strCaFile) that returns a store with the reference already taken fits this. SSL_CTX_set_cert_store then takes that reference, so I must not free it myself. If Acquire returns null, I now fail with strError instead of carrying on with an empty store.

To keep httplib from reloading the bundle, I pass the CA file and X509_get_default_cert_dir() through set_ca_cert_path. The file is small, and the directory is only looked up lazily. Whether httplib then loads into our shared store still needs a check. The cache has to be thread-safe and must handle an empty file name. To test it, I'd confirm that two clients with the same CA file share the same store, that verification against the system CAs and the custom file still works, and that a bad CA file gives a clear error. The benchmark's new open-to-first-frame process CPU figure is where to look for the gain.